If a user shrinks the terminal below 80 columns by 25 lines while ordinex is running, the screen is drawn clipped and partly unreadable. Only a terminal that is too small at startup gets the clear "at least 80 columns by 25 lines" message. A hang-up of the running program also needs to end it cleanly, the same way a normal quit does, and leave no ORDINEX.TMP behind. Wanted: a resize below the minimum shows the size message, and growing back restores the normal screen. A SIGHUP exits through the usual quit clean-up with exit code 3.

Today the size check runs only at startup. The existing smoke test confirms that a too-small terminal at launch gets the message on stderr. Once the main screen is up, a resize is probably treated as an ordinary redraw, so a 60 by 20 window gets a truncated menu bar and windows. A hang-up is probably left to the default signal action. That kills the process without running the Quit path, so the temporary file that opening a data file creates stays on disk. I still need to check how the signal set-up and Quit's clean-up are wired.

I will rerun the same minimum-size test on every resize event. When the terminal is too small, I draw only the message in place of the layout, and I redraw the full screen when it is large enough again, without losing program state. Exiting would be the simpler choice, but it punishes a user who briefly drags a window edge. For SIGHUP, the handler should only set a flag, and the event loop then goes through Quit's clean-up. Running the clean-up inside the handler is risky because it calls functions that are not async-signal-safe. The exit code for a hang-up is 3, which keeps it distinct from a normal quit.

The tmux test should pin down the whole sequence. It starts at 80 by 25, dismisses the splash with Escape and waits for the menu bar text. It then resizes to 60 by 20 and expects the message, and resizes back and expects the bar again. Next it opens a.csv through F O Enter; the chooser starts on the entry after "..". It waits until ORDINEX.TMP exists, then finds the ordinex child of the pane's shell with pgrep and sends it HUP. Finally it checks that the exit code is "3\n" and that the temporary file is gone.